Today the page scores only one pair of names at a time. People with a circle of friends have to type every pairing by hand. They want a group below the window where they can add and remove names, open a group from a shared link, see every pair ranked and tabled, and play any pair in the window as if they had typed it and pressed the button.

This file is the page's entry point. It holds a single Form1Page, exposes its operations to the JavaScript side as EMSCRIPTEN_KEEPALIVE C functions that take UTF-16 pointers and lengths (for example form1_open_shared), and main creates the page and calls form1_attach to wire up its events. The group needs its own object and its own entry points. I give it a second unique_ptr, a GroupPage that holds a reference to the form, because playing a pair goes through Form1Page::PlayPair. That function reuses OpenShared and then presses Command1 only if both boxes actually took the names. Letting the group drive the form this way means the score, pyramid and refusal logic all stay in one place.

The names cross as indexes into the group's list wherever possible, so remove and play take ints. Opening a group from a link is split into begin, one call per name, and end. This avoids marshalling an array of strings across the boundary. main must build the group after the form, since the group references the form. main must also call form1_group_attach after form1_attach. Tests should check that an out-of-range index for remove or play is handled sensibly; that needs a look in GroupPage. They should also check that playing the same pair twice starts a fresh count with the pyramid cleared.